When the interface is scaled up, some menu items lose text. Once the menus' font is at twice the usual size or more, a label with no longer neighbour in its menu, such as "タイトルに戻る", is drawn with its middle cut out. At every scale, every menu item and its shortcut should be drawn whole.

Separately, the "今後は確認しない" check box in the confirmation box asked when leaving a game keeps a small mark beside large text. Its mark should grow with its text, as the settings dialog's check boxes and radio buttons already do.

MenuStyle is a QProxyStyle over the menus. It already handles one mismatch: Qt's styles keep the shortcut column free when they draw a row, but not when they measure it. At large fonts there is a second mismatch. Fusion measures a menu row as if its check column had a fixed width, but draws a check column that grows with the row's height. It also cuts the label to the room left, and counts the mnemonic's "&" while doing so. With a big font the drawn column takes more than was measured, and the widest label gets elided in the middle.

I don't want to rewrite Fusion's drawing. The simplest fix is in sizeFromContents: for CT_MenuItem rows that are not separators, add the row's own height to the measured width. That reserves a check column as wide as the row is tall, which covers the growing column and the stray "&". Separators stay as they are, since they have no label to cut. The cost is some extra width at small scales, which is harmless.

For the check box, the settings dialog already loops over its QCheckBox and QRadioButton children and gives them indicatorStyle(). I'll move that loop into a free function, fitIndicatorsToText, declared in the header. The dialog calls it, and MainWindow::confirmLeave calls it on the QMessageBox after setCheckBox. The tests should check two things. First, at scales 1 to 5, each menu's rendered text (captured from what the style really draws, not from the measured size) contains every non-separator item's text without "&", and its native shortcut text. Second, the confirm box's check box reports a PM_IndicatorWidth of at least two thirds of its font's pixel size.